The device page's activation area and the forgotten-password reset dialog each build their own copy of the same new-password block: a password field, a three-step strength meter with its level text, a confirmation field and hint labels, plus the same wiring for strength updates, Enter-to-submit, length hints and a clipboard block. The copies can drift apart, and any fix has to be made twice. I want one shared new-password component used by both places. Users should see no change: same labels, layout, tab order, strength display and error messages.

Today the activation area builds its widgets by hand: `m_lineEditNewPassword` and `m_lineEditConfirmPassword` with their hint labels, plus `m_labelLevel1` to `m_labelLevel3` and `m_labelLevel` arranged in a small horizontal meter layout, and `m_labelHintLevel` beside it. All of this sits in a four-row grid with the Active button in row 3. The page connects `textChanged` to `onNewPasswordTextChanged`, which calls `showPasswordLevel(passwordLevel(AdminUser, ...))`. It also installs its event filter on both fields to clear marks on click and to swallow clipboard shortcuts, attaches `InputLimitHint` to each field, and sends Enter in either field to the Active button. The reset dialog's header declares the same set of members, so that page probably repeats the same code.

The problem is duplication and nothing else. I'll move the fields, meter and hints into a `NewPasswordForm` widget built with the user kind and the two label texts, and have both pages own a single `m_newPassword`. The form should carry the per-field behaviour itself: level updates, the clipboard block and clear-on-click for its own fields, the length hints, and a `returnPressed` signal. After that the page keeps its event filter only for `m_lineEditAdminPassword`, and `InputLimitHint` only for `m_lineEditAdminPassword` and the user name. I still need to confirm that the form really installs the clipboard filter on both of its fields, because dropping that here without it being taken over would quietly let pasting back in.

I could expose only the line edits and keep validation in the page, but the old weak-password test checked whether `m_labelLevel` had empty text, which ties validation to a label's contents. Instead the form will report a `problem()`: `Empty`, `Mismatch`, `Weak` or `None`. `onActiveDevices` switches on it and keeps its existing messages, the large range warning for `Weak`, and its focus target, the password field and its hint, which it gets through `passwordField()` and `passwordHint()`. The order has to stay as before: empty, then mismatch, then weak. `activateSingle` and `activateBatch` read `password()` in place of the field text.

Layout: the form goes into row 0, spanning all three columns. The Active button moves to row 1, and the 40-pixel minimum height moves to row 1 with it. So that its label column still lines up with the rest of the page, the form gets `setLabelColumnWidth(LabelColumnWidth)`, the same value the outer grid uses as the minimum width of column 0. In `setUpKeyboard`, tab order takes the two fields from `passwordField()` and `confirmationField()`, and the Enter handling connects `NewPasswordForm::returnPressed` to a click on the Active button when that button is enabled.

Reset paths: `showActivationView` used to clear both fields and set the level to 0. It now calls `m_newPassword->clear()`, which has to reset the meter as well. `resetPasswordFields` calls `clearMarks()` and then handles only the admin password and the user name. I'll keep `onNewPasswordTextChanged` forwarding to `showLevel`, since its page connection is gone and the form probably updates itself. Whether the slot is still needed should be checked. The reset dialog's source needs the same treatment, since its header already changes to use the shared form.

A test should pin down `problem()` for an empty password, for a mismatched confirmation (including when the password itself is weak, where mismatch wins), for a weak but matching password, and for a valid one. It should also check that `clear()` empties both fields and resets the meter, that Enter in either field emits `returnPressed`, that clipboard shortcuts are refused in both fields, and that tab order runs from the password field to the confirmation field and on to the Active button.